Error messages throughout the device simulator and its test helpers build their system-error text with the C library's strerror. That call is not guaranteed reentrant and static analysis flags it as unsafe in multi-threaded code, which this project has. I want the same messages, with the same prefixes, produced in a thread-friendly way everywhere, so the warnings go away and concurrent failures cannot garble each other's text.

In OpenHttpListener, each failure path (creating the socket, SO_BINDTODEVICE, bind or listen) writes a prefix such as "http bind to " plus the link name, then appends std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so two threads failing at once could overwrite each other's text. The C++ standard library already offers std::generic_category().message(errno), which returns an owning std::string and maps errno values the same way. I prefer that over strerror_r, whose GNU and XSI variants differ in signature and return type. It also drops straight into the existing string concatenation, so each call site stays a one-line swap once I include <system_error>. I should check whether <cstring> is still needed here before touching it.

The same swap has to happen in the control socket, the ip batch runner (where posix_spawn's return code is passed directly instead of errno), the packet port, the log-open path in main, and the netns test helpers. Since errno is read before any close, its value is preserved. A test should force a bind to a missing link and check that the message keeps its prefix followed by nonempty OS text.